The structs that describe each row of the control table and of the display-operation table are called "specs", but they are plain table rows. The name misleads readers about what they are. Rename both types throughout the code to say what they are, with no change in behaviour.

Today the control table, kControls, is a std::array of ControlSpec, and web::kDisplayOps is an array of web::DisplayOpSpec. Each element is just one row of a table: a control's id, name, kind, text and box, or a display operation's op, name and size. The word "spec" suggests a separate specification object, which is not what these are. I am renaming the types to ControlRow and DisplayOpRow, and that matches how comments already talk about "a row of the control table". This file only touches them in two loops: in Glyphs, which gathers every control's text, and in Contract, which builds the op names and sizes. Those loops just need the new type names.

This is a pure rename, so every user has to follow. That covers Control::Entry, TakeView, BuildPage, MakeControlWidget, TextReach, the accessibility helpers, BoxOf and SizeOf. Local variables called spec become control or entry so the old word does not linger. Any uses in files I have not listed still need a check. No test logic changes. The existing tests should simply compile and pass, and the strings that Contract and Glyphs produce should stay identical.